In the label editor's main window, undo, the clipboard and the sheet tool are not connected to the window at startup. Undo history is also not tied to the document and page being edited, so it can carry over after a new label sheet is created, after a page is deleted, or after switching to another label or page. The preview panel does not come up when the window is first shown, and a label refresh leaves the page thumbnails stale. Undo should apply only to what is on screen, and startup and refresh should leave the window complete and current.

Today the TMainForm constructor sets its handlers, calls buildWindow and goes straight to FormCreate. Nothing connects undo, the clipboard or the sheet tool to the form, and no undo state is reset or moved when the editing context changes. NewLabelSheet resets pages and shows the caption but does nothing for the sheet tool. ResetPages clears the label and page counters and rebuilds the master page. DeleteCurrentPage only deletes the tab. SwitchLabel stores workspace objects and loads the new panel's objects. RefreshLabels stores and reloads objects, and its comment says thumbnails come with their units, yet nothing here actually redraws them. FormShow starts the timer and focuses the workspace without checking the preview state.

My plan is to wire the three subsystems in the constructor after buildWindow, so the widgets exist, and before FormCreate, since FormCreate will call ResetUndo and must find the undo machinery already connected. I will put the reset inside ResetPages instead of only in NewLabelSheet. Every path that rebuilds the pages then drops snapshots from the old document, so none can be restored into the new one. DeleteCurrentPage drops that page's snapshots. It probably has to use CurrentPage as it stood when the page was deleted, so the call goes right after the delete and before anything renumbers the pages. SwitchLabel selects the undo slot after CurrentLabel and CurrentPage are updated and before LoadPanelObjects. NewLabelSheet tells the sheet tool about the new sheet after ResetPages. RefreshLabels redraws all thumbnails after storing objects. FormShow turns on preview through mnPreviewClick only when the menu exists and is not already checked, so it does not toggle preview off.

Tests should check several things. Undo after a new sheet does nothing. Undo after a page switch touches only that page. Deleting a page leaves no snapshots for it. Preview is on after the window is shown, and showing the window again does not turn it off. I still need to check whether the remaining page numbers shift after a deletion and how their snapshots are keyed.